The compression benchmark says little about real use. It compresses two 512 x 512 pictures and sets "Compress all images" beside libsquish's CompressImage on the same pixels. A real pack has many images of mixed sizes, some not square and some with sides that are not multiples of 4.

libsquish also spreads an image over OpenMP threads, so its baseline moves with the machine's core count and load. The ratio is then hard to read. I want a pack that looks like a real one, and a libsquish baseline measured both on one core and with the threads a plain caller gets.

Today the benchmark builds its images with Pack(kCompressImages, 512, false), and kCompressImages is 2. That gives two 512 x 512 pictures. BM_Baseline_SquishCompressImage turns each one into libsquish's red, green, blue, alpha order once, outside the timed loop. Inside the loop it runs squish::CompressImage with the fixed side 512, using DXT1 for even indices and DXT3 for odd ones. BM_CompressAllImages runs on the same Pack output.

With two equal images, per-image overhead and small-image cost never show. The hard-coded 512 also means the baseline cannot take any other size. The baseline runs libsquish however many OpenMP threads the process happens to get, so it is neither a fixed one-core figure nor clearly "what a plain caller gets".

I'll describe the pack as a table of sides: one 1024 square, a few middling ones, many small ones, several non-square ones, and a 66 x 70 picture whose sides are not multiples of 4. kCompressImages becomes the table's size. A CompressPack helper builds the images from the table. It names each one, sets alpha on every odd index so those become DXT3, and fills the bitmap with Picture using a per-image seed. Both benchmarks use this helper, so they see identical pixels. The baseline's i % 2 choice of DXT3 must keep matching that alpha flag, or the two sides would do different work. The baseline reads each picture's side from the table for both GetStorageRequirements and CompressImage. I rely on libsquish to pad the partial blocks of 66 x 70 itself.

For threads, the baseline takes one argument: 1 holds OpenMP to one thread and 0 leaves the default. I save omp_get_max_threads before the loop and restore it afterwards, so later benchmarks in the same run are not left at one thread. The decoding benchmark elsewhere wraps this in a small RAII class. Here there is only one use, so a plain save and restore around a loop that does not throw is enough. I read omp_get_max_threads into an omp_threads counter before restoring, so each row reports the count it actually ran with. The timed work is still the images compressed one after another, and iterations stay fixed at 2 because the pack is now heavier. The header comment has to describe the new pack and the two baseline runs.

This file needs the omp.h include, and iterator for std::size. The bench target probably has to link OpenMP explicitly rather than only through libsquish, and the build files still need a look for that. The renamed benchmark (now plural) changes its reported name, so anything that reads these results by name would need updating.

A benchmark only compares fairly if Pixelforge produces the same blocks as libsquish. The matching test should pin that down. It should check that the whole-image compressed data equals squish::CompressImage's output for odd sizes such as 1 x 1, 6 x 5 and 130 x 66, in both DXT1 and DXT3. It should also check that compressing one block row and then the remaining rows, joined in order, gives the same bytes. That way any speed from splitting work across images or rows cannot come from computing something different.